The program takes no command-line options today: there is no --help and no --version, and unknown options are not rejected. A desktop-menu launch also needs a data folder of the program's own to work in, created when missing, so its working files do not land in whatever folder it starts from. Users request this with --data-folder.

Right now the header declares only setUpApplication and the ProgramWindows struct. Start-up sets the title, desktop entry name, icon, font and the toolkit's Russian texts, and then builds the windows. Arguments are never read. The working files (config.bak, 1.txt, "Dalvorn Terminal.ini") live in the current folder, so a menu launch cannot pick where they go. I plan to use QCommandLineParser, not hand parsing, because process() already prints help and version and exits with an error on unknown options. For that, the application version has to be set inside setUpApplication, taken from ORV_VERSION.

I'll add dataFolder(), which is GenericDataLocation plus /orvelin9, so the XDG fallback comes from Qt. I'll also add takeCommandLine(), which returns an exit status or -1. If mkpath or setCurrent fails, it writes to stderr, shows a critical message and returns 1. The entry point probably has to call it after setUpApplication and before creating the windows. Tests should cover: no option leaves the current folder unchanged, --data-folder creates the folder under an overridden XDG_DATA_HOME and switches into it, and a folder that cannot be created gives status 1.